While a run steps a pattern in the unbounded plane, the window only gets its own copy of the cells when the pattern is a two-state rule of at most ViewCopyLimit live cells. Larger patterns and rules of more than two states get no copy, so the window can only show them by holding up the run, and each progress update pauses the run ahead. The window should keep showing what it has on screen for these runs too, without stalling the run every time it redraws or takes an update.

Today `viewCopy` gives back null unless the universe is an `UnboundedUniverse` with a life-like rule and a population within `ViewCopyLimit`, because the tiles hold two states. For everything else the window has nothing it may read while a jump is in flight, so the document holds the `EngineGate` before reading `other`. In `aheadMoved` that hold also stops the run ahead. I want a second way to copy: when the tiles cannot take the cells, build a `ViewPicture` of just the area the window shows. That is small whatever the population or the number of states. It is better than raising the limit or teaching the tiles more states, because the window only needs what it paints.

For that, the run thread has to know the visible area. It gets that from `setViewArea`, kept under the mutex, which the document forwards from each paint event: the visible cells and the viewport shift. `copyForView` reads it under the lock and calls the static `viewCopy` with it. `viewCopy` takes an optional area so that `Document::startRunView` can pass its own. Before anything else I check that the topology is unbounded, and I catch `UniverseError` and `bad_alloc` so a failed copy becomes null, not a failed jump. In `publish` I take the picture from the clone, not from the job's universe. The clone becomes the document's universe, so anything the picture cannot answer is read there.

The other half is dropping the old `other` in `aheadMoved` without the hold. Destroying it there could touch a store the jump in flight shares. So `discard` parks it in a vector under the mutex and returns at once. `clearDiscarded` empties that vector, and the run thread calls it between pieces of work, where it may touch the store. `endRun` cancels, holds the gate, and clears. The destructor clears too. `clearDiscarded` swaps into a local vector declared before the lock is taken, so the destruction happens after the lock is released, not inside it.

Tests should cover these cases. A multi-state or oversized universe with an area gives a picture, and without one gives null. A universe whose topology is not unbounded gives null. A small life-like universe still gets tiles. Anything discarded is destroyed once `clearDiscarded` runs.